Identifying a DVD source fails at once with "DVD sources are not supported yet". Encoding and playing fail with the same message. Anyone pointing the tool at a disc with a title selected gets nothing back. I want identify to report the disc's structure: how many titles it has, the chapter count of each title, and the chosen title's duration, frame size, audio tracks (id, format, language) and subtitle tracks. If the selected title has no playing time, the error should say so. The blanket refusal should go away for encode and play too.

Right now the identify command throws an EngineError whenever options.dvdTitle is zero or more, and only real files go through IdentifyFile. I need a DVD counterpart that fills the same MediaInfo, so the identify path can pick one or the other on dvdTitle. The encode and play commands also return early for DVDs. I'll drop those guards so RunEncode and RunPlay get the chance to handle discs, but whether they actually cope with DVD input probably still needs a look.

The new function opens the disc through the DVD source layer (OpenDvdDisc on the Options), starting from EmptyMediaInfo. The title count is clamped to kMaxTitles. Each title's chapter count is stored in chapterCounts, using 1-based title numbers. Details come from the selected title. A duration of zero or less becomes an EngineError that names the title number and disc name, so the caller shows a clear reason rather than a zero-length result. Audio and subtitle tracks are copied until kMaxStreams is reached. Names and languages go into fixed kNameBytes buffers through a small helper that truncates and always null-terminates, because plain strncpy does not guarantee the terminator.

Edge cases matter here. A disc with more titles than kMaxTitles, or more tracks than kMaxStreams, must not overflow. Long language or format strings must stay terminated. Tests should cover those limits, chapter counts lining up with title indices, and the no-playing-time error message. They should also check that a file source without dvdTitle still goes through IdentifyFile.